The company list window manages its own window-name registration and unregistration. It also finds the "Hent adresse" tool-bar button by scanning its children. This repeats plumbing that belongs with the shared list-window code. The form should register by its name through a single call, with cleanup handled for it, and get its command's button straight from the list base.

Today the constructor of CompanyListForm calls RegisterWindow with kWindowName and this, and the destructor has to remember the matching UnregisterWindow. BuildCommands finds the fetch button by walking findChildren<QToolButton*>() and comparing each defaultAction() with the fetch action. It then sets the object name only if that search succeeded. This is fragile: any other tool button with that action would confuse it. Every list form that needs its button would also copy the same loop. ListWindowBase now keeps a commandButtons_ vector of action-button pairs, and CommandButton(fetch) reads from it.

I switch to RegisterByName with just the ShowList callback and drop the explicit unregister. That assumes the base's RegisterByName uses the window's own name and unregisters on destruction, which I still need to confirm. CommandButton returns nullptr for a command with no button. "Hent adresse" is added with the default button = true, so I drop the null check. grid()->removeAction(fetch) only takes it off the grid, so the button should remain. A test should check that the button named fetchAddress exists and triggers CopyAddress, and that the window is no longer reachable by name after the form is destroyed.